When a GRBL job on a grbl: port cannot be resumed, the refusal says only that the job "ended not with a stop" (interrupted program or lost link). A reset that came during a motion is also a reason to refuse, because GRBL loses steps then, but the message does not say so. The refusal should say plainly that there is no reliable GRBL report of where the machine stopped and list all three causes, so the user understands why the job must start over.

The comment explaining why a journal is kept for resume also reads awkwardly and should be made clearer.

Right now `resumeFromJournal` refuses a journal when `portResumes(*record)` is false. The refusal text says the job ended not with a stop and the stop point was not read from the GRBL report. That wording fits a crash, a kill or a lost link. According to the header, `portResumes` also rejects journals left after a reset during a motion, since GRBL loses steps then. For that case the old sentence is misleading: the report may well have been read, it just cannot be trusted. So I reword the message around the real condition, that no reliable GRBL report exists of where the machine stood. The reset-during-motion cause goes in the parenthesis, and lost steps go next to running on through the buffer. The closing "Начните работу сначала; на станок ничего не отправлено." stays, because the batch test still looks for it.

The GrblBatch test that checks for "закончилась не остановкой" has to check for "надёжного отчёта GRBL нет" instead. The start-up dialog text, which used the same "не прочитано" wording, should match the new phrasing. In `keepJournalForResume` I only reorder and reword the comment so that the general rule comes first and the resumed-but-not-yet-positioned case follows it. The behaviour of that function does not change.